When the sound thread prepares or plays a sound whose Player has to be made and realized on the spot, it holds the sound lock the whole time. For an Ogg Player, realize decodes the entire clip. Meanwhile every game-thread call waits behind it: updateMusic, isSoundPlaying, currentSound, playSound, stopMusic. Collections also stall, so frames hitch. These calls should return without waiting for a realize in progress. Anything requested during that time should take effect after the running play. A stop leaves the channel stopped, and a new piece plays afterwards.

Today processQueue takes the SoundLock, peeks the channel's head entry and runs its handler. It dequeues only after the handler returns. For a prepare command, prepareSound runs the whole sequence under that lock: it releases the channel, calls createPlayer from the sound's bytes when the Player was not made at load, and then calls realize and prefetch as the config asks. startSound takes the lock and calls prepareSound, then sets loops and volume and starts the Player. An Ogg Player decodes its whole clip at realize, so the lock is held for the full decode. Every game-thread entry point needs that lock, so each one blocks for that long. A collection started on another thread also has to wait for a thread that never reaches a safe point.

I want to split the prepare into three steps. First, under the lock, the channel is released and its Player or data is picked. Second, without the lock, the Player is made, realized and prefetched. I would run the realize and prefetch through runParkedWork, so the decode counts as a safe region and collections do not wait for it. Third, under the lock again, the result is published as the channel's prepared Player. A play then runs its start part under the lock. Simply dropping the lock around realize is not enough. The world can change in the gap, and the publish step has to notice.

Two changes matter in that gap. A second init makes new channel arrays and rings, so I keep an init counter, bumped in init. The publish step drops the result if the counter has moved or the channel no longer exists. It closes the Player only if the prepare made it; a Player kept from load is not closed. The other change is a direct stopSound on the channel. For that I keep a per-channel stop count, sized for the two possible channels, and bump it in stopSound. If the count changed, the play still records its sound, volume, loops and priority, but it does not start the Player. It then calls stopSound, so the channel ends as a play followed by a stop leaves it. A prepare that saw a stop just publishes and then stops.

The queue handling has to change too. Since the lock is released mid-command, peeking and dequeuing afterwards is risky. A command queued meanwhile could disturb the head entry before the dequeue, and probably cancel it halfway. So processQueue dequeues into a local entry under the lock and records the init count. It runs the whole-command handlers (release, stop, pause, resume) there. Prepare and play run afterwards through the stepped path, which is why their handler slots become empty. The public prepareSound and startSound keep their meaning: they copy the head entry, which stays queued, and run the same steps.

Error handling must keep its current meaning. If createPlayer throws, the exception stays pending. Nothing is published, and processQueue's catchException drops the command as before. If beginPrepare finds that the channel keeps what it has, a play goes straight to the start part. That matches the old startSound, where prepareSound returned early and the start still ran on the prepared Player.

For tests, I would hold the headless audio open so a music Player sticks in its realize. One test checks that updateMusic, isSoundPlaying, currentSound, playSound and a collection all return while it is held. Once the hold is released, the music should play and the queued sound should start. A second test checks ordering. A stopMusic during the realize should leave sound 4 on channel 0, not playing, with zero starts. A new queuePlay of piece 5 should end with 5 playing after 4 started once. A switch case should also be checked. I would run these under tsan.